The allocation-failure torture test checks the right things but is hard to read. Its header says only "a real HTTP server", not which one, and leaves out that the selection must survive every run. Resetting the directories between runs, declaring the test's own callbacks, and checking which contents a file may hold all take more code than they need. I want the same torture, with the same guarantees, written more compactly: each run still ends with a reason for any failed call, no tracked block left, every file old or new and whole, and the selection unchanged.

Today Restore walks each of the base and work directories with a directory_iterator and removes every entry. It then builds a vector of path and content pairs: the selection file, old.txt, each entry's old content, and each pack left by an earlier run. Only after that does it write them all, asserting each write with the path streamed into the message. Run declares a function-local static UpdaterCallbacks with two no-op status lambdas and passes its address to Updater::Init. ExpectWholeFiles loops over the read tree, rebuilds a vector of allowed contents for every file, and searches it with std::find. For a pack under tmp/updater/ in an incomplete run, it adds the file's own content to that vector, which is just a roundabout way of not checking the file.

None of this is wrong, but it is indirect. Removing the two directories outright and creating them again is a simpler reset than emptying them entry by entry. The end state is the same: an empty directory at the same path. In Restore I can also write each file as soon as I know it. Optional files become ASSERT_TRUE(!e.oldContent || WriteFile(...)), and likewise for packLeft, so the intermediate vector goes away. I lose the path in the failure message, but a failing write here points at a broken test environment rather than the engine, so I accept that.

For the callbacks, the test suite's shared enginetest::RecordingCallbacks() is what I want to pass. The test then stops keeping its own static struct. I still need to confirm that calling it on every run is fine, given how long the structure it returns lives, because Updater keeps the pointer for the whole run.

In ExpectWholeFiles I invert the logic. I first build a map from path to the set of allowed contents. In every run each entry allows its new content. Only when the run is incomplete does an entry also allow its old content, and old.txt allow "outdated". The missing-file check stays in the same loop over kEntries. A file must be present when the run completed or when it had old content. Then I walk the tree once. I skip directories, and skip tmp/updater/ packs only when the run is incomplete. Every other file must have exactly one match in its allowed set. Looking up an unknown path with operator[] yields an empty set, so a stray file fails just as it did before. A leftover pack after a complete run is not skipped, has no allowed content, and fails too. That keeps the old rule that complete runs clear the packs. After a complete run old.txt has no allowed content, so a surviving old.txt is still reported. With the std::find gone, <algorithm> can go, and <map> and <set> come in.

The header comment gets rewritten to name Python's http.server and to list the kept selection among the promises. The inline comment on the selection check becomes redundant once the header says the selection is kept, so it goes. Run's comment loses the sentence about a failed call setting a reason. The step loop stays as it is.

What the test must keep pinning down is unchanged. Runs go N = 1, 2, … until MemLeakFailAt(0) reports that the failing allocation was never reached, and that final run must have completed. After each run, MemLeakCount() must equal the starting block count. Each file must be whole, old or new, and present where required. The selection file must read back as kSelection.